Several lumenoctl commands fail quietly or give misleading output. `decode` does not clearly say which header value is out of range or malformed. It is also unclear how it treats a file that is shorter than its header's download_size. `table --filter` with a broken filter file gives no reason and no location. Worst, `ppb` still prints a table when the calibration cannot be loaded, with every constant at 0, so the numbers look real but are not. `--sensitivity` does not demand a finite number. Each of these failures should name its cause, return a nonzero status, and never produce data that looks valid.

Today a calibration that does not load does not stop `ppb`. The current test shows this. With a missing calibration file, the command exits 0 and prints "result 2" on stderr. It then writes rows where every constant is 0, clamped to lower limits: LED1 0.010, and LED2 and LED3 0.100. Someone piping stdout into a file gets a table that looks plausible but is built on no calibration at all. I want a calibration failure to be fatal. The status should be 1, stdout should be empty, and stderr should carry the result code with its meaning, for example "result 2: the calibration file cannot be opened". The command could instead keep printing and only warn louder. I reject that, because the old behaviour already warned, and the warning is exactly what gets lost in a pipeline.

The calibration loader probably has more than one failure result, so I test a second one. A standards' concentration of 0 would be a division-style failure, reported as "result 8". I build that file from the real calibrat.dat by replacing the "100.0" line with "0". That keeps everything else valid, so the test isolates one cause. The test asserts the "100.0\n" line is present first, so a change to the fixture fails loudly instead of silently testing nothing.

`--sensitivity` is a usage error when it is not a finite number. The inputs "abc", "nan", "inf", "", "1e999" and "1.5x" should all give status 2, a clear message, and no output. The trailing-garbage case "1.5x" and the overflow case "1e999" are among the ones a naive strtod call would let through. The old single test also mixed this behaviour with the usage checks, so I split those into their own usage test.

For `decode`, the header attributes are parsed as numbers. Negative values, values above 4294967295, and trailing junk such as "12x" must each be refused with the attribute name and its raw value quoted in the message. The message for station_id should also state the range 0 to 4294967295. The output directory must not be created when the header is rejected. I point `--out` at a subdirectory that does not exist yet and check that it still does not exist afterwards.

A file that holds fewer bytes than download_size promises is a different case. The elements that are present are still worth having. So I want `decode` to write the measurement file as a complete document, ending in `</FLASH_CONTENT>`, and print its path. It should still exit 1 with a message saying it holds 10 of the 100 bytes its header promises. The output file name depends on the tests' zone, which is one hour east of UTC, so timestamp 0 becomes 19700101010000.

The filter file is probably loaded by the same XML loader as the setup file. The setup tests now expect a parser status name and a "(line N)" location. For `table --filter` I expect "cannot load the filter file", followed by the parser's reason. For an unclosed COLUMN, that reason should be MISMATCHED_ELEMENT, at line 2. The cli code for table, decode and ppb all needs changes, and the decoder must pass the short-file count back to the cli. The tests pin down status codes, stdout contents, the key phrases on stderr, and the state of the files on disk.